The GitHub pull benchmark only measures the side-by-side pull over HTTP/1.1. There, the network stack opens at most six connections to a host, so twenty pull-request lookups queue behind one another. The ratio to the three-round-trip floor then says more about the connection limit than about how well the pull overlaps its requests. GitHub actually answers over HTTP/2, where every request shares one connection. I want the benchmark to also time the same side-by-side pull over HTTP/2 against an equally slow fake server, and to print its ratio. I also want a failed pull to say why.

Today the benchmark builds one fake server, SlowGithub, on test::FakeHttpServer. Each answer goes out roundTripMs (50 ms) after its request arrives, on its own connection. The integration talks to it through a plain QNetworkAccessManager, which speaks HTTP/1.1 and holds at most six connections to a host. The side-by-side pull has three dependent steps: the user, ten event pages, and twenty pull requests. With six connections, the twenty lookups run in several waves, so the measured multiple of a round trip sits well above 3 for a reason the pull itself cannot fix. To see what the pull's concurrency is worth against the real service, I need a run where nothing caps parallelism. That means HTTP/2 over one connection.

FakeHttpServer speaks HTTP/1.1, and writing an HTTP/2 server in C++ for a benchmark is too much. I'll start a small node script, bench/github_h2.mjs, as a child process instead, and locate it through LEDGERLY_BENCH_DIR, which the build will have to define. The script prints its port on stdout and serves answers from a JSON file of path-and-query to body, with the same delay. There's an ordering catch here. The answers embed pull-request URLs that contain the server's base URL, so they can't be written until the port is known. So I open a QTemporaryFile first, pass its name to node, read the port line, and then write and flush the answers. I'll hoist the answer-building code out of SlowGithub into a free function, busyDayAnswers(base), so both fakes share it. If node won't start, prints nothing within ten seconds, or the write fails, I report it on stderr and exit. On destruction I close node's stdin and kill it if it hasn't finished after five seconds. I'm assuming the script exits when its stdin closes, and I'll need to confirm that when writing it.

Getting Qt to use HTTP/2 on plaintext needs prior knowledge, through Http2DirectAttribute. I don't want to change how the application's own manager chooses protocols, because real endpoints negotiate over TLS. So I'll add a benchmark-only QNetworkAccessManager subclass that overrides createRequest and sets the attribute only when the host is 127.0.0.1. Setup then holds a second manager and a second GithubIntegration. A small makeIntegration helper builds both, which avoids repeating the ClientConfig boilerplate.

run gets an http2 flag, defaulting to false, that picks the integration. I'll register a githubPull/http2 benchmark that does the side-by-side pull over it with five iterations and manual time, just like the others. The one-after-the-other pull stays on HTTP/1.1 only. Its floor doesn't depend on the connection count, so an HTTP/2 version would add nothing.

A silently failed pull would be hard to diagnose, especially with a new transport and a child process. Today it only shows up as a count of −1. So the observer will print result.error().message() to stderr when the result is a failure.

Edge cases to keep in mind: the fake reads its answers lazily, so they must be flushed before the first request. Keys need to carry the query string exactly as SlowGithub's handler forms them ("?page=N"). The node script has to be checked to key on the same form. The header comment also needs to say that the side-by-side pull now runs over HTTP/1.1 with six connections and over cleartext HTTP/2 with one. For checking, the HTTP/2 run should return the same event count as the HTTP/1.1 run, and its ratio should come out close to the three-step floor.